The header's `EntryView` struct does not match what the project's formatter produces. Its trailing comments are padded one column wider than the formatter aligns them. I want it brought in line with the formatter, with no change in meaning, so that formatting checks pass cleanly.

In `EntryView`, the trailing comments on `title`, `websites`, `web_hosts`, `username` and `email` sit three spaces past the longest declaration in that block. The lines after them, `extras` and `row`, use two spaces before their comments. The gap on those five lines is what the formatter would rewrite. The same pass is probably also touching the files around the session index, which get the same treatment: indented access specifiers, and one-line bodies and lambdas re-wrapped. Reformatting this struct by hand now keeps it consistent and stops the padding from showing up as noise in later edits.

This is whitespace only. The member order, the types, the default of `row = 0` and the comment text all stay as they are, so layout and behaviour cannot shift. I am not reshaping any other part of this struct while I am here. No new test is needed. The build, any formatter check the project runs, and the existing tests that read entries through `get_entry` should all pass unchanged.